The list page writes its row links with the "open://" and "delete" scheme prefixes typed out by hand, and other parts of the program spell the same prefixes separately. If anyone changes a scheme in one place, the page and the code that handles its clicks silently disagree. The prefixes should come from one shared definition.

Today append_row builds each row as HTML text. It writes the title link with a hand-typed "open://" prefix and the delete link with a hand-typed "delk://" prefix, each followed by the record number, a dash and the check. The same prefixes are also hard-coded in the scheme rule table and in the tray menu code that reads these links back. Nothing ties them together. I am moving the prefixes into a shared link-schemes header, and every site will use the names from it: links::kOpen and links::kDelete here, with the rule table and the menu handlers switching in the same change. I am not passing the Scheme enum through rule_of. That would pull the link parser into plain page rendering, when all the page needs is the text.

The constants are string views, so appending them to the std::string works directly. The surrounding text stays the same: the title attribute is still escaped, the href stays unquoted, and the number, dash and check follow as before. The rendered HTML has to stay byte-for-byte identical. A test should render a row and check the exact href text of both links. It should also check that the scheme parser still recognises both links as kOpen and kDelete with the same number and check.